The model dialog opens too small, and the picture pane gets more height than the summary below it. The facade preview is cramped and the summary text is squeezed. The dialog should open at a roomy size, with picture and summary sharing the right-hand column evenly.

Right now the ModelDialog constructor calls BuildControls, FillZones and Refit, but it never sets a starting size. So the window opens at whatever size the layout hint gives, and that is tight once the options column sits beside the right column. Inside the right QVBoxLayout, picture_ has stretch 3 and summary_ has stretch 2, so the summary gets the smaller share. I want the two stretches equal at 1 and 1, and an explicit resize(1320, 860) at the end of the constructor, after Refit. Calling resize is simpler than setting minimum sizes on the child widgets, and it keeps the dialog resizable by the user.

The facade painter draws the dimension line under each facade in a rectangle whose width is at least 10 times fontPx. At that width the "L x H m, N ..." text probably gets clipped, so that floor goes up to 14 times fontPx. A test could check that the dialog opens at about the set size, that the picture and summary heights come out roughly equal, and that the caption under a narrow facade draws in full.